On FUSE or network file systems, a folder listing read can fail with EINTR when a signal arrives. The folder walk should repeat the interrupted read. It should not treat it as a listing failure, drop subfolders or report an error. The result must be the same tree as an uninterrupted walk, and this behaviour needs a test.

The walk in GetSubDirectories2016 reads listings straight from the kernel through getdents64. It already has seams for listings that fail with "not found", and other listing failures keep the folder and are reported. An EINTR from a read probably falls into that failure path, so a signal during a walk on FUSE shows up as a spurious report and a missing subtree. The fix is to retry the read when it fails with EINTR. A restartable signal flag will not help here, because the file system is what returns EINTR. The walk code itself still needs a look to place the retry around each getdents64 call.

To test it, the getdents64 seam needs a mode that fails every other call with EINTR. That covers each listing's first read, and each read after a successful one. It should be scoped to an object's lifetime. The test walks a small tree with a nested folder and a sibling under that mode. It pins down that all four folders come back and that the report hook is never called. Alternating failures also check that the retry makes progress and does not loop.